The picture-fetch benchmark still works by installing a process-wide standard Defaults object. It then relies on the WebRTC code reading loopback-only mode and the empty STUN list from that global. The shared peer code is moving away from ambient global settings and toward settings passed in by the caller. The benchmark needs to keep running against that code, and it needs the same settings as today: loopback candidates only, no STUN server, nothing leaving the machine. Both the file-link round and the plain data-channel reference round must be configured identically, so the comparison stays fair.

Right now main builds a MemoryDefaults and registers it with Defaults::setStandard. It sets WLLoopbackOnly and clears kSTUNServersKey, then calls makePeerConnectionFactory() with no arguments. fileLinkRound and plainChannelRound take only the pictures. They build FileLinkPeer objects, or a pair of PeerLinks fed by makeRTCConfiguration({}), and trust that something underneath reads the standard defaults. The settings therefore reach WebRTC only through a global that the benchmark happens to have set up first.

The peer code now wants its settings explicitly. ViewerPeer and HostPeer take a Defaults reference. They read a MediaSettings from it with MediaSettings::read, pass that into PeerLink and makePeerConnectionFactory, and call makeRTCConfiguration(defaults, relays). The file-link test has dropped its global setup for a fresh local MemoryDefaults per peer, built by localOnly(), that it hands to each FileLinkPeer after the ICE server list. The benchmark has to follow the same shape, or it stops compiling. Worse, a call could compile but silently fall back to some other default and stop staying on loopback.

My plan is to thread a const wl::Defaults& through both round functions and pass *defaults from main. In fileLinkRound, both the serving and collecting FileLinkPeer get defaults after the empty ICE server vector; serve still takes the pictures last. In plainChannelRound I replace makeRTCConfiguration({}) with makeRTCConfiguration(defaults, {}). I read MediaSettings once there and hand it to both PeerLinks, so sender and receiver see identical media settings. In main, the factory is created with MediaSettings::read(*defaults), and the setStandard call goes away entirely. Leaving it in would hide any path that still reads the global, and I want such a path to show up.

I considered keeping setStandard alongside the new parameters as a belt-and-braces measure. That defeats the purpose: it would mask whatever part of the stack still consults the global, and the benchmark would keep working by accident. Passing the reference is cheap, because the MemoryDefaults lives for all of main and the rounds run synchronously inside it, so no lifetime issue arises.

One edge case matters. The factory is created once in main, probably cached, and later PeerLinks receive their own MediaSettings. All of these MediaSettings come from the same defaults object, so they agree. If the factory caches per settings, or ignores later ones, it still sees a consistent value here. I should still look at how makePeerConnectionFactory treats a second call with different settings. Another point: the STUN list must stay empty. With the explicit overload, makeRTCConfiguration should read kSTUNServersKey from the passed defaults and yield no servers, which is worth confirming.

A check should pin down that the benchmark still completes both rounds with only loopback candidates. Concretely, neither round prints the FAILED line, and no STUN server appears in the RTC configuration built from these defaults. More broadly, a run with no standard Defaults installed at all should behave the same, proving nothing depends on the global any more.